Copies do not keep what the source file is. The new file gets the user's umask with only the execute bits taken from the source. The source is looked up again by path to get its metadata, so it can describe a different file than the one that was read. Folders and links get no metadata at all, and sparse files come out filled in. Delete and copy walks reach every entry by full path, so a folder replaced by a link partway through is followed. Copies should keep the source's mode and modification time. Setuid and setgid should be kept only when the owner matches. Holes should be kept, and walks should stay inside the folder that was chosen.

Right now, opening for read or read-write goes through AbrirComprobado. It opens with O_NONBLOCK, runs fstat to refuse anything that is not a regular file, then calls fcntl twice to clear the non-blocking flag. CopiarMetadatos runs stat on the source path a second time and fstat on the target. It keeps the target's umask-derived mode and adds only the execute bits that line up with read bits, then sets the mtime. Consultar uses lstat and fills in only type, size, device and inode. Listing and readlink work on paths only.

The fstat at open already has everything a copy needs, and throwing it away leads to extra calls and a second, path-based look at the source. I will pull the stat-to-InfoNodo translation into one helper, Describir. It also fills in permissions (07777), owner, group, mtime in nanoseconds and blocks times 512. Abrir and the open path hand that InfoNodo back. I will drop the fcntl clearing. Regular files ignore O_NONBLOCK, and only regular files get past the check, so the flag makes no difference.

CopiarMetadatos then takes the source's InfoNodo and what the target currently is. It uses the source mode in full, and calls fchmod only when that mode differs from the target's current bits. If setuid or setgid is set, it runs fstat on the target again, because ownership may not match. ModoCopia drops setuid and setgid when the uid differs, and drops setgid when the gid differs. A failed chmod should not stop the time from being set. So both calls run, and the first error is the one returned. Tiempo converts nanoseconds back into a timespec and normalises negative times before the epoch.

For walks I will add primitives that work relative to an open folder. Base maps MANEJADOR_INVALIDO to AT_FDCWD. AbrirCarpeta opens with O_DIRECTORY and O_NOFOLLOW, so a link in a folder's place fails instead of being followed. ConsultarEn uses fstatat with AT_SYMLINK_NOFOLLOW. BorrarEn, LeerEnlaceEn and AbrirEn (which adds O_NOFOLLOW) use the matching *at calls. ListarEn has one trap: fdopendir takes ownership of the descriptor and closedir closes it. So I duplicate the descriptor with F_DUPFD_CLOEXEC first, and rewind, because the duplicate shares its offset with the caller's descriptor. The path-based Consultar, ListarNombres and LeerEnlace become thin wrappers, and the readdir loop moves into a shared Listar.

AplicarMetadatos covers entries that were not opened. A link gets only its time, through utimensat with AT_SYMLINK_NOFOLLOW. Anything else is checked with lstat first and refused with ELOOP if it has turned into a link, so chmod never follows one. Folders should get their metadata after they are filled, so a read-only source folder can still be copied. RangosDatos walks the file with SEEK_DATA and SEEK_HOLE. ENXIO means only a hole is left. Any other failure falls back to a single range covering the whole file. A hole offset past the length is clamped to the length. The file positions are left undefined, which the interface comment has to say.

The header, the fault-injection double and the delete walk all need updating to the new signatures. Tests should pin down several things:
- the full mode and nanosecond mtime survive a copy, and setgid is cleared when the group differs;
- a fifo is still refused without hanging;
- a sparse file reports its data ranges and copies with its holes;
- a folder swapped for a link during a delete is removed as a link, and nothing it points to is touched;
- a read-only folder can still be filled;
- a chmod failure still leaves the time applied.